When our tool injects spherical metadata into a clip whose sample description already carries spherical boxes from the muxer, the spherical header still names the muxer (for example "Lavf59") rather than our program. We want the tool to put its own name there as the source, so players and anyone inspecting the file can see who wrote the spherical metadata. Renaming may make the movie box longer. When it does, chunk offsets that point past the movie box have to move by the same amount, and running the tool a second time must not change the file again.

Right now the fuzz harness checks SphericalBoxWriter::InsertIntoMoov in two ways. CheckInMemory edits a movie box in memory, checks which bytes may change, and checks that a second run finds the marker and leaves everything alone. CheckThroughFile rewrites a real clip and compares the result with head, the edited movie box, and tail. If the file form fails, it only allows the clip to stay the same size or to grow by exactly BuildBox().size(). That last bound stops holding once the writer also renames the source in an existing svhd. A longer name on top of the marker makes the clip grow by more than B. So the accepted growth becomes "unchanged, or at least file.size() + B".

The writer is getting a separate step, NameSphericalSource(moov, moovOffset, shift), and I want it tested on its own rather than mixed into the marker checks. I'm adding CheckSourceNaming, called from CheckInMemory on the already-marked movie box, so the input is shaped the way the real flow will see it. It has to pin down these properties:
- If the step returns an error, the buffer is byte-for-byte what it was.
- It never shrinks the movie box.
- The result parses as a single moov whose size reaches exactly to the end of the buffer.
- When shifting is on, CollectChunkEntries finds the same number of entries. Each value at or past the old end of the movie box (moovOffset + moov.size()) moves up by the growth, and every other value stays put.
- InsertIntoMoov still reports the marker as already present afterwards.
- A second naming succeeds and changes nothing.
The chunk-offset comparison only runs when the original moov parses and its entries can be collected. Otherwise there is nothing to compare against.

I considered checking the name bytes directly. That would tie the test to the writer's exact choice of string, and a length-only check would miss wrong placement. The properties above catch corruption, wrong offset arithmetic and non-idempotence without hard-coding the program's name, so I'm testing those.

In CheckThroughFile, the in-memory copy has to go through the same steps the file path presumably takes. That means calling InsertIntoMoov, then NameSphericalSource unless the marker was already there, and requiring both to succeed before comparing against the rewritten file. Skipping the naming when `already` is set is my guess at how the real writer sequences the two steps. I need to confirm that against the file-writing code. If it names the source regardless, this comparison will disagree on clips that were marked before.

The seed side needs movie boxes that actually contain an svhd. Otherwise the new step only ever sees the no-op case. Track gains an optional stsd argument, and I'm building a sample description with an avc1 entry holding avcC, st3d and sv3d. The sv3d holds an svhd naming "Lavf59" plus a proj with prhd and equi. I'm adding two seeds from it. "svhd" is an in-memory case with udta, audio and a shift. "file-svhd" goes through a file with wide offsets and the movie box first, so shifted co64 entries get exercised. Together they should let the fuzzer reach the growth and offset-shift paths from a realistic starting shape.